Two test files each carry their own copy of the same helpers. One waits for the single child process, one waits for a reader on a FIFO and opens its write end, and one is a host thread that kills stray children and joins on failure. The copies have already drifted, for example in their comments and in the argument the FIFO helper takes. The helpers should live in one shared place so both test suites use the same code.

In the QvImageTest namespace I have an inline waitForOneChild that polls QvTaskTest::childProcesses up to 400 times at 10 ms and returns -1 if it never sees exactly one child. It also has a waitForFifoReader that retries a nonblocking O_WRONLY open up to 500 times, and a HostThread whose destructor SIGKILLs every child and joins if the thread is still joinable. The render-process tests hold near-identical copies. The one real difference is that their waitForFifoReader takes the template folder and appends "config.json" itself, while this file takes the FIFO path.

I plan to move all three into the QvTaskTest namespace, next to childProcesses, and pull them in with using-declarations so the call sites here stay unchanged. The shared waitForFifoReader takes the full FIFO path, which is the more general form. The render-process callers then pass folder + "config.json". The loop bounds and the kill-then-join behaviour should carry over unchanged. The shared header still needs a look to confirm it brings in fcntl, signal, thread and chrono. Nothing new needs testing. The existing FIFO and child-termination tests in both suites should still pass and leave no children behind.